With zone support off, a repeating event held in UTC or in its file's zone can show on a day before or after its own. The month view's timed occurrences never look past the range's edges for these, so occurrences near the range's ends can be missing from the month grid.

Today monthTimedInstancesOf falls back to plain monthInstancesOf unless tzSupport is on. Only then does it widen the range by the two-day margin and let the shown times decide. Without zone support, an event held in UTC, or in the zone of the file it was read from, is now shown in the machine's clock. Its shown day can therefore differ from its own day, just as with zone support. The day grid and getEventListFromDate are getting the same widening, so the month view has to match or the views disagree.

I widen only when it is needed: when any repeating item has a valid zone from zoneHeldWithoutZoneSupport. That keeps the common no-zone case on the cheap path. The helper already returns an invalid zone when zone support is on, when the item is not an event, or when it has no zone, and the lambda checks for null items before calling it. A test should use zone support off and a UTC-held daily event late in the evening, on a machine zone ahead of UTC. It should check that the occurrence from the day before the month's start appears on the first day, and that nothing shifts when no item holds a zone.